The stored-rows reader gets row pointers by reading the staging bytearray's address directly. The only thing keeping that bytearray in place is a memoryview, and Python code can release one. Rows handed out must stay valid no matter what Python code the reads run.

Right now StoredRows keeps `staging_`, a private bytearray, plus `view_`, a memoryview over it. `view_` is sliced for `readinto`. `nextPiece` works out each row address from `PyByteArray_AS_STRING(staging_)` every time. The only export holding the bytearray steady is the memoryview. Python code that gets hold of it, for example a `readinto` override or a finalizer reached through a collection, can call release on it. After that the bytearray can be resized and its storage moved. That breaks the rule in ref.hpp: raw pointers must not be kept across calls that can run Python code.

My plan is to add a `BufferView pin_` member and include buffer.hpp in place of ref.hpp. In `fill()`, `pin_` acquires the bytearray's buffer right after `staging_` is created and before the memoryview is made. `nextPiece` then reads from `pin_.data()`. Only this object can end that export. I keep `view_` because slicing still needs a Python object. The writer path in writeRows needs the same pinning. A test should release the memoryview from inside a subclassed `readinto` and then check that the returned rows are intact.